The test class tst_Buscar keeps its own private helper that runs a query and returns the first column of the first row as text. Other tests need the same lookup. It should live in one shared place for every test that reads a single value back from the database, so each test stops copying it.

Today tst_Buscar declares a static `valor(sql, valores)` next to `insertar`. It prepares the statement on `Module1::conexion().db()`, binds the values in order, and returns the first column as a string. When the statement fails or returns no row, it gives back a "<sin fila: …>" marker instead of dying. That marker lets a comparison in a test fail with a readable message rather than crash. Nothing in it depends on the search screen, so it fits better in the shared test-database support file next to `BaseDatosPrueba::vaciarTablas`. I make it a free function there and keep its body as it is.

Once it is moved, I drop the private declaration and the member definition from tst_Buscar. The default argument `valores = {}` has to move to the shared header's declaration, probably next to the declarations of `BaseDatosPrueba`. That way the existing one-argument calls in tst_Buscar still compile. The shared include should already be pulled in by this test. The tests already call `valor`, so they pin down that its behaviour stays the same.